The main settings page is still assembled inside the main window class, with its building, retranslation, device-label clearing and field handlers mixed into the window. That makes the window hard to maintain. It should be a self-contained page, like the firmware page already is, so that the window only hosts it. Its look, language switching and clearing on disconnect must stay as they are now.

Right now TMainForm::BuildLayout adds the result of BuildMainPage() as the first tab of PageControl1. RetranslateUi calls RetranslateMainPage(). ClearDeviceLabels looks up SettingsTypeLabel and SettingsVersionLabel by name through Control<QLabel> and clears them. The header also declares main-page handlers, TimeAlarmEditChange, TimeAlarmExit and NumberEditChange, which probably belong with that page. FirmwarePage already lives in its own class, and I follow that pattern: a MainPage built with Dialogs(), held in a mainPage_ pointer, and given its own Retranslate() and ClearDeviceLabels(). I could have kept the name lookups and only moved the builder. Letting the page own its labels is cleaner, though, and the window stops needing to know their names.

BuildMainPage and RetranslateMainPage and those three handlers leave the form. Their bodies have to move into the new page source, and that file has to get into the build. The window probably still finds the page's controls by object name elsewhere, for loading and saving settings through controls_. I need to check that the names stay the same and that the lookup still reaches widgets inside the new page. The page has to be created before RetranslateUi or ClearDeviceLabels can run, or mainPage_ will still be null. A test should confirm that the first tab is the main page, that switching language updates its texts, and that ClearDeviceLabels empties the type and version labels.